Merging HPI archives from the tools dialog takes the selected archives out of the game folder. It also replaces any archive that already has the merged archive's name. The success box says only where the merged archive is and which duplicate entries were left out.

The user isn't told where the removed archives went. When no trash can take them, they aren't asked before the files are lost. They also aren't told that some file names will now be read by the game from a different archive than before.

A failed merge always says nothing was changed, even when the archive it replaced could not be put back. The boxes should tell the truth about each of these cases.

Today MergeSelected checks the target name and the method, then calls tools::MergeArchives with a progress callback. The success box shows the archive name followed by leftOutText. The failure box always ends with "No archive was changed." That sentence is wrong if the merge had already moved an existing archive of the target's name to the trash and then failed to restore it. The merge layer can now report this through result.replaced and result.putBackError. I'll branch on result.replaced and, in that case, give the trash path and the put-back error instead.

Before starting, I want to ask about archives no trash will take. tools::ArchivesNoTrashTakes(selected, *name) returns the refused archives and a reason. If that list is not empty, I show a Yes/No warning that lists them and asks to delete them for good. The default button is 2, presumably No. Anything but Yes returns before the busy cursor is set. On Yes I set options.deleteForGood. This needs MergeArchives to take a MergeOptions that carries both that flag and the step callback, replacing the bare lambda.

After success, whereText describes what left the game folder. If the replaced archive has an empty trashed path it was deleted for good; otherwise its trash path is named. Each entry of result.removed goes either into a trashed list or a deleted list the same way. If the replaced archive is also one of the selected sources (names compared with platform::lower1252), the trashed line says "The other selected archives". That avoids counting the replaced archive twice in the user's mind.

readingText turns result.readElsewhere into lines of the form "entry: X's copy, now in Y, not Z's". The ", now in" part appears only when within is set. The heading uses singular wording for exactly one name. Both helpers and the confirmation box share someLines. It joins the first KeptCopiesShown items with a separator and adds "and N more". That keeps every box bounded, the same way leftOutText already caps the kept copies.

Separately, selectedNames and the reselection in refreshLists read item text. That text may not be the bare file name once the list shows more per row, so both should use FileListBox::fileName(i). If they didn't, a merge could be handed display strings instead of archive names. I need to check that fileName exists on FileListBox and returns the plain name.

Tests should pin down several things. The success text gets a "The selected archives are in the trash: …" line, placed after the archive name and before the left-out entries, as the existing merge tests now expect. Blocking the trash (a file where XDG_DATA_HOME's folder should be) should bring up the warning with the reason text. Answering No should leave the game folder untouched, and Yes should give a "Deleted for good" line. When a name's copy moves to another archive, the reading line should appear. I'd also cover the wording when the replaced archive was among the selection, and the failure text when put-back fails.